The trunk phone book import places each CSV row at the entry its index column names. A file that was sorted or renumbered in a spreadsheet therefore loses rows: repeated indexes, out-of-range indexes and non-numbers are all skipped. The PMR phone book and status list imports already fill their grids in file order. The trunk phone book should do the same, so a hand-edited file loses nothing, and all three imports should follow one rule. Rows beyond the list's size should be reported the way the other lists report them.

In this file, `RowsOfFile` has its own `FileRows` struct and loop. It skips the two header lines and blank lines, takes fields 1 and 2 of each line (empty when missing), and counts lines past `capacity` as skipped. That is already file-order reading. The trunk phone book importer instead goes through `EntryOfIndex`, a `filled` vector and a `next` cursor, so its behaviour differs for the same kind of file. I want file order as the one rule. Copying this loop into the phone book importer would leave two copies that could drift, so I'm moving it into the csv helpers beside `CellsOfIndexedRow`. It will return rows as vectors of `cells` strings plus a skipped count. By its header comment, `CellsOfIndexedRow` takes the cells after the index field and leaves missing ones empty, which matches the `field(1)`, `field(2)` lambda here. `RowsOfFile` then keeps only the header check, returns nullopt for another table, and calls the shared reader with two cells. `Import` reads `rows[r][0]` and `rows[r][1]` instead of `.first` and `.second`.

The edge cases must keep their meaning. An empty line is no row. A commas-only line is a row with empty cells, so nothing after it shifts. Rows past capacity are counted, not placed.

The phone book importer loses `EntryOfIndex` and `TrimBlanks`. Its skipped-rows warning no longer fits and should switch to `RowsBeyondTheListText`. Tests should pin the old index-placement file landing in file order with nothing skipped, and a 253-row file importing 250 rows with 3 skipped. The existing tests for this file should pass unchanged.